Reading hostile or odd picture files still goes wrong in three ways. A PNG whose chunks claim or inflate to gigabytes makes the read itself use gigabytes of memory; a text chunk claiming 2 GB costs about 2.1 GB. GIF pictures can come out differently from run to run because some pixels are never written and keep whatever memory held. And bitmaps with an unusual plane count, colour count, bitfield masks or reserved header field lack a refusal message that says what is wrong. Every read should use little memory, give one definite picture, and refuse with a precise reason.

Today `readBitmap` turns each `BitmapProblem` into a refusal message, but the bitmap decoder is probably growing new checks: the plane count, the colours-used field, the bitfield masks and the reserved header field. Each of those needs its own case so the user learns the real reason. I'll follow the existing wording, "この種類のビットマップには対応していません", with the detail in brackets: the plane count with the note that only 1 is supported, the colour count with its cap of 256, and the offending mask as eight upper-case hex digits so it reads like a header dump.

In `readOtherFormat` the whole file is read into `bytes`, checked against the file size, and then handed to `QImageReader` through a `StoppableBuffer`. Anything in those bytes reaches Qt's decoders, including PNG ancillary chunks that decompress to huge sizes. Rather than try to cap Qt's allocations from outside, I'll strip what the picture does not need from the bytes in place before any decoder sees them, and refuse with whatever reason the stripping gives if it finds the file unusable. Doing it on the buffer keeps one path for every format and leaves the existing stop-token handling as it is.

GIF is the other problem. Qt's GIF decoder leaves some pixels unwritten, so a frame can depend on leftover memory. Once the declared size has been checked and clipped to the box, I'll send GIFs to our own decoder at the `shown` size. That decoder defines every pixel, so it does not need the clip rectangle, and a null result becomes `DATA_UNREADABLE`. I'm putting the branch after the `NO_ROOM` check so the size refusals stay the same for every format.

The tests need to fix each of these. The memory-fill test should fill fresh memory through glibc with its per-thread cache turned off, or through AddressSanitizer when the tool is built with it, and then require identical hashes under two fill bytes. A new test should measure the peak memory of reading chunk bombs in a separate process and compare it with reading a small picture. A PNG that holds an icon should still give that picture after stripping, which checks that no needed chunk is thrown away.